Tests that extract cabinet contents through the walk recorder each have to set up the recorder by hand: set it to copy every file and set the destination folder. This is repetitive and easy to get wrong. I want one concise way to build a recorder that extracts every file into a given folder.

The WalkRecorder test helper holds configurable fields such as FileAnswer, OutputHostFolder and ThrowAt. It records events while Walk drives SetupIterateCabinetA with its static Callback. Any test that wants real extraction probably builds a default recorder and then assigns FILEOP_DOIT to FileAnswer and a path to OutputHostFolder. That boilerplate is repeated, and a test that forgets one of the two fields silently skips or misplaces files.

I'll add a static named constructor that takes the folder by value, moves it into OutputHostFolder, sets FileAnswer to FILEOP_DOIT and returns the recorder. The move needs <utility>. I prefer this over a constructor overload because the name says what the recorder does, and the default-constructed recorder that other tests rely on keeps working unchanged. Existing extraction tests can switch to the helper; that still needs a look. A test should check that a recorder built this way writes every cabinet entry under the given folder.